A completed sale can be sent to the device a second time. When the back office drops the job's bytes again between our write-back and the filing of the answer, or brings one of our filed answers back into the inbox, possibly under another name or long after its entry closed, the poller may take it as new work. A sale picked up while its writer was still writing can reappear, grown, as a "new" sale. Our answers must be recognised wherever and whenever they return, a suspected grown sale must go to the operator, and an answer already in hand must still be filed if the journal is lost.

Today the journal knows an answer of ours only while its entry is in writing-back, and only under the job's own name: FindWriteBack matches file name plus written hash in that single state. WriteBackAndFile records the write-back, overwrites the job with the answer and then moves it. That state covers two different moments. Before the overwrite, the job's bytes under its name are still this job. After it, the same bytes are a fresh drop by the back office. CatchUpJournal cannot tell these apart, so after a stop it may give the answer to what is really a new job, or file something that is not ours.

I am adding a Filing state and recording it the moment the answer has replaced the job. That point is right after the write-back in the normal path, and before CreateInFolder when the content changed underneath us. FileKeptAnswer and the own-write-back branch of HandleFile record it too. In CatchUpJournal a Filing entry only has its answer left to place. A kept answer beside the folder is filed, unless the folder already holds ours. If the inbox file still carries the written hash, the pass files it. If the read is Busy or Failed, I leave the entry open. Otherwise the entry closes. This costs one more journal sync per job, between the job file and the folder move, so the sync-order expectations and the waiting-answer test (now Filing, not WritingBack) need updating.

Recognising our answers anywhere needs a lookup by written hash alone, over entries of any state. The journal side drops the by-name index for one on WrittenSha256 and keeps closed entries until enough later ones follow, so that a clock jumped forward does not forget them. HandleOwnAnswer acts on a match according to what the entry says. If the answer went to the done folder, it is filed again with a log line and never resent. If it was closed as counted-not-done, the operator decides, through RecordUnknownAgain. A refusal brought back is a real retry. Since a retry reuses the file, I strip the Sonuc, Hata and Elle sections first, so an old outcome never sits beside the new one.

The grown sale is the subtle case. When a sale written in place (per m_pickup.WrittenInPlace) with no open entry is taken, I snapshot its first sections. On a successful filing, NoteCompletedInPlace stores that snapshot under the name, and the window starts then. If a later drop of that name within GrownJobWindowMs holds every key of every earlier section with the same value, the writer was probably still writing, and I ask the operator through AskGrownJob. HoldsAllOf compares values with a newline sentinel that no line value can contain. Each rewrite moves the window forward. After a "Red" choice, later rewrites are filed refused without asking again. Delaying every pickup would also avoid this, but it slows every sale to guard against a rare case.

If the record reports JournalLost, I still write the answer, file it and log it, and only then rethrow. The sale is done at the device, and the file must say so. After our own ContentOnly write I also store the new stamp in m_lastSeen, so our write is not later taken for a change by the back office. Journal notices now reach the operator's log through SetNotice.

Tests should pin down several things. A stop between write-back and filing, with the job's bytes dropped again, sends that drop as a new job and files the answer. An answer brought back under another name after closing goes to the done folder unsent. A grown in-place sale prompts once and is refused on later rewrites. A closed entry survives a clock moved far forward until two entries follow it.